When the tracking server sends a hand whose position is NaN, the window seems to treat it as a real, visible hand. Pressing "Center on top" can then move the camera to a NaN position or orientation, and the 3D view may go blank. It may stay blank even after good data comes back, until a preset is pressed again. A hand with a NaN position should count as not visible: the indicator stays red, and presets leave the view where it was. Once valid data returns, the hand should show up by itself.

As far as I can tell, visibility and view presets assume a hand's position is finite. Once a non-finite value gets into the view's position or orientation, every later transform built from it is probably NaN too, so nothing draws. A fresh, valid hand would not help, because the camera itself is poisoned. That would explain why only a new preset press recovers the view. I still need to confirm where exactly the NaN enters.

I want to reject the hand at the source. The hand-visibility check on the norva side should say no when the position is not finite. The indicator and the Center on top preset both appear to rely on that check, so one guard covers both. Setting NaN to zero would be worse: it would report a hand at the origin that does not exist and move the camera there. Guarding only inside the canvas would leave the indicator green for a hand that is not really there. As a second guard, the preset computation should probably refuse a non-finite target and keep the current view. I still need to check which other places read hand positions directly, such as other presets and the view editors, and whether the same guard belongs there.

For edge cases, a NaN in a single component is enough, so the check has to cover every coordinate and not just one. Infinity should be treated the same way as NaN. When a valid datagram follows a bad one, the hand must become visible again without any leftover state from the bad frame.

The test sets the delay spin box to 0 so the preset applies at once. It feeds hand 0 at (NaN, 0, 0) and pauses updates so the state holds still. It then checks that the hand is not visible and that the indicator is the red ball. Next it clicks centerTopButton and checks that all seven values of the view position and orientation are finite. After that it resumes updates, feeds the same hand at the origin, and expects the green ball. Last, it grabs the framebuffer and requires more than 100 pixels that differ from the corner pixel, which shows the view is really drawing again.